Residual block decoding in the slice reader runs slower than it should. The bit reader is a class member, so every peek and advance inside the hot per-block loop goes through memory. Decoding should be faster, with identical output.

Right now `Block` takes a reference to the member `bits_` and does all its CAVLC work on it: the chroma-DC token lookup via `t_.tokenDc[bits.Peek(8)]` and whatever follows. Because `bits_` sits inside `this`, the compiler probably can't prove that the table reads or other member accesses don't alias it. So it likely reloads and stores the reader's position and cache around each `Peek` and skip instead of keeping them in registers. That is costly in a loop this hot.

My plan is to copy `bits_` into a local at the top of `Block`, move the body into a const helper that takes the reader by reference, and write the local back once at the end. Marking the helper const means it can't modify member state. Forcing inlining on GNU compilers lets the local stay in registers after the call. Making `Block` itself const instead wouldn't work, because the reader still has to be written back.

I need to check that no early return in the body skips the write-back, including the -1 error path. The position should be updated whether or not the block is valid, matching current behaviour. A test should decode the same streams before and after and compare TotalCoeff values and final bit positions, including a malformed block that returns -1.